When the trend window's time readout follows the pointer over the PV picture, a run longer than 99 hours gives text wider than the box's designed width. The line edit then scrolls and leading digits are hidden. Every digit should show, from the first, at any pointer position, and the box should stay inside the window.

Today showReadout moves txtTrendTime to the pointer's left position and sets the text. The box keeps its fixed designed width, so a long time such as " 1234567890123h : 0m : 0s" no longer fits. QLineEdit then scrolls, and the start of the text is cut off. Guessing a wider fixed width would still fail for larger runs. I'd rather compute the width the text actually needs and grow the box only when the designed width is too small. That computation belongs beside FitBefore in the shared design helpers, so I add WidthShowing. It has to mirror what QLineEdit reserves: the text advance, a 1-pixel cursor, 2 pixels of text margin on each side, the style's PM_DefaultFrameWidth, negative left and right bearings, and both textMargins and contentsMargins.

In the trend window, the box grows rightward from the pointer. It shifts left only as far as keeps it inside the parent, and never goes past 0. A test should check three things for each case, including the E+18 form: the box stays unscrolled, cursorPositionAt reads 0 at the left edge and the text length at the right edge, and the geometry stays within the parent. It should also check that a short run still puts the box at the pointer position.